Listing every product (an empty or all-"%" search text) sorted by the second or third description, by manufacturer reference or by description (orders 2, 3, 5 and 7) is slow. The database sorts the whole catalogue before it returns the first row, because no index covers the whole order. The first screen of results should come back quickly. The result must not change: the same rows, in the same order and with the same sort keys, as the plain statement gives today. That includes ties, empty keys and a catalogue smaller than the first screen.

Today `Monta`, in its late-lookup path, builds one key query. It selects `PRODUTO.CODPROD` with the search's conditions and the order's full ORDER BY, capped at `ROWS 2147483647`, and the outer joins hang off that. When the criterion matches every product, that query sorts the whole table. For orders 0, 1 and 4 an index serves the whole order. For 2, 3, 5 and 7 the ERP only indexes the first key (`DESCRICAO2`, `DESCRICAO3`, `REFFABRICANTE`, `DESCRICAO`), so nothing can be streamed. Order 6 sorts on a CLASFISC column, so it is out of scope.

I want to split the key query into two ordered parts joined by a UNION ALL. The first part holds the products whose first key is at or below the first key of row N. A `SELECT FIRST 1 SKIP N-1` on that key alone can use the index to find that bound. The second part holds the rest, and it is only sorted when the reader gets that far. Ordering by the first key alone and letting the index do the work would not do, because ties would come back in a different order from the plain statement. Splitting on the first key with `<=` keeps every tie inside one part, so each part's full ORDER BY gives exactly the plain order. N is a new option, `linhasDaPrimeiraParte`, clamped to at least 1.

The edge cases are in the NULL handling. The first part takes keys that are NULL or `<=` the bound. The second takes non-NULL keys that are above the bound, or all non-NULL keys when the bound is NULL. The bound is NULL in two cases: when row N's own key is NULL, and when SKIP runs past the last product and the subquery returns nothing. In both, NULL keys land in part one and everything else in part two. That relies on NULLs sorting first, which I still need to confirm against the plain statement. It also relies on UNION ALL emitting its first branch before its second, with each branch's order held by its own derived table with ROWS. The split only applies when `SelecionaTodos` holds. Criterion 1 can add old references, and 4 and 8 search other tables, so those keep the old query. I should also check that the NCM join the old query added when `ncmPrimeiro` is set cannot be needed on this path.

The test helper `pesquisa` needs a rows-first parameter, defaulting to 250 in the test, which it copies into `OpcoesPesqProduto`. `Caso` moves out of the existing test so a second test can use it.

The new test should run every filter with criteria 0 (empty and "%"), 2, 3, 5, 6 and 7 on empty text, orders 2, 3, 5 and 7, and first-part sizes 1, 2, 3, 4, 6, 9, 12 and 40. Those sizes put the bound on a missing key, inside a tie and past the last product. Each run should check that both the codes and the keys match the plain statement exactly.